The container benchmarks compare our string and growing-array types with the standard ones only for appending, growing, searching and byte-cursor reads. Several hot paths in the file and repository code have no numbers behind them. Splitting archive paths into components, comparing archive names without regard to case, and moving strings between slots all matter more now that the repository cache and the archive builder lean on them. I want these operations measured next to their nearest standard-library equivalents, so we can tell whether our implementations cost more than the plain alternatives.

The benchmark file currently covers KB_String append against std::string append, growing-array growth, string find, and byte-cursor throughput. Each of our types gets a paired standard benchmark, and the numbers come from running the pair side by side. I want to keep that pattern. For every new operation there should be one benchmark on our type and one on the closest standard form, and where it adds information, a cheaper standard variant as well.

The first gap is path splitting. KU_FileUtilities::SplitPath takes a KB_String and returns a KB_GrowingArray<KB_String>, so the benchmark needs to include KU_FileUtilities.h. I'll use a single realistic path of the kind the loaders split, built from several short folder names and a file name, and keep it in one constant so every variant splits the same text. On the standard side I'll write one templated splitter over std::string_view. It breaks on both '/' and '\\', skips empty components so that doubled separators don't add entries, and emplaces each piece as the component type. I think splitting on both separators matches what SplitPath does, but I still need to check that it also skips empty pieces, otherwise the comparison is uneven. Instantiating the splitter with std::string gives the owning equivalent, and instantiating it with std::string_view shows how cheap splitting gets when nothing is allocated. DoNotOptimize goes on the first component's address or on the vector's data, so the optimizer can't drop the result.

The second gap is case-insensitive comparison. The builder now rejects names that differ only in case, which means CompareNoCase is probably called more often during archive builds. I'll compare it with strcasecmp from <strings.h>. The inputs should agree case-insensitively all the way to the final byte, so each call walks the whole string; otherwise a mismatch on the first character would measure almost nothing. The two names therefore differ in case throughout and in value only at the last letter of the extension.

The third gap is move assignment. Cache entries are now moved into the place of removed ones, which the new repository test exercises, so it's worth knowing that moving a KB_String is as cheap as moving a std::string and never falls back to copying the buffer. Each loop iteration moves a into b and then back into a, which leaves a in the same state at the end of every iteration. The chosen string is longer than typical small-string buffers, so std::string does real pointer moves rather than byte copies. I'll pass a.GetBuffer() or a.data() to DoNotOptimize to keep the moves alive. The comment above these two calls them moving against copying, but both actually measure moves, so the comment needs a look.

Apart from the new header for SplitPath, the file needs <string_view>, <strings.h> and <utility>, and the comment at the top of the file should list the new areas. strcasecmp is POSIX, so if this benchmark target is ever built on Windows the include and call will need a platform guard. I'll leave that for whoever ports it.

These are benchmarks, so they don't assert anything. The only correctness worry is the standard splitter, and keeping it as close to SplitPath as possible is the main thing to get right. The behaviours themselves are covered by the repository and builder tests changing alongside.